The viewport widget calls its handlers (picture source, overlay source, paint, resize, mouse and wheel) straight from inside its own Qt events. If a handler frees the widget, for example when a mouse click closes the preview, the event code keeps painting and reading through the freed object, and nothing reports it. A handler should be able to free the widget safely by asking for the free to happen after the event ends. A handler that frees it outright should be caught and named at once, not left to corrupt memory. Each event should stop cleanly once its widget is gone.

Today every hook on TViewportWidget is a plain std::function, called as "if (OnX) OnX(...)" from the Qt event handlers. Nothing checks whether the widget still exists once a handler returns. paintEvent is the worst case. It calls OnPaint, then builds a QPainter on this, calls PictureSource, paints the bitmap, and finally calls OverlaySource and PaintOverlay. A handler that deletes the widget at any of those points leaves the rest of the function working on a dead object. The mouse handlers only touch AEvent afterwards, which Qt owns. The wheel handler only uses the returned flag and AEvent. So those cases are milder, but they are still silent.

One fix is to wrap each call in a QPointer check. That would have to be repeated in every handler, and it would only stop the event, never say which handler did the damage. Other parts of the project are moving to a shared TEvent type. The preview viewport's OnFrame and the runtime material's compile-error event use it, and the XML loader's create-node event does too. Its Call takes a context holding the event name and the sender, and returns false when the sender was lost. TEvent also has a CallInto variant for handlers that return a value. I want the widget on the same footing. Each hook becomes a TEvent, and the widget becomes a TGuardable, so the events can watch it. The widget is freed from a handler through FreeLater or Qt's deleteLater, which frees it after the event is over.

I have to choose what each event does with the returned flag. In paintEvent, a false from OnPaint, PictureSource or OverlaySource means return at once. Painter sits after the OnPaint check, so it is never built on a freed widget. I keep the old rule that OverlaySource is optional by checking it before the CallInto. PictureSource may well be unset, so I need to check that CallInto leaves Picture as nullptr and still returns true in that case. Black fill must stay the result for no picture. For the mouse events I discard the flag, because only AEvent->accept follows. For the wheel, Handled starts false, so a lost widget or an unset handler both lead to ignore, as before.

The destructor needs care. Members are destroyed after the destructor body but before the base classes, and QWidget's own teardown comes last. Calling ForgetWeakReferences in the body probably lets a handler that is still running inside one of the widget's events be named right away, while the TEvent members are still alive. Leaving it to a base destructor would be too late. That is why I add an explicit destructor, and declare it in the header next to the class comment that states the FreeLater rule.

The test should go over every event in a table: resize, paint, picture source, overlay source, all three mouse events and the wheel. For each one it installs a handler that frees the widget through FreeLater and then fires the real Qt event. It should check that the widget is still there when the event returns, and gone once the event loop has run, watched through a QPointer. Elsewhere, ReportError now returns a bool, so the existing form tests that call it need their results cast to void.